When the fleet answers a heartbeat, an events upload, an enrollment or a connections directive with a bare JSON `null`, the agent probably treats it as a decode failure. That means logging an error or pushing queued events into retry backoff. Since every key in these replies is optional, `null` should read as an empty answer: no failure logged, nothing acted on, and queued events left exactly as they were for the next pass.

Each reply decoder (`decodeInto` for `HeartbeatReply` and `EventsReply`, `decodeEnrollment`, `DecodeConnectionsDirective`) hands the parsed document straight to `json::Decoder`. A `null` document is probably rejected there as the wrong type. For a heartbeat, that likely means a logged failure. For a drain, the pending rows likely get their `attempts` and `nextAttemptAt` bumped even though the fleet said nothing. I want to check `is_null()` up front and return the default-constructed result, rather than teach `json::Decoder` to accept null everywhere. That keeps the change local to these top-level replies, and wrong types inside a real object still reject the whole document. Enrollment needs care. An empty result there must still fail the "no agent id" check, so a `null` enroll answer lands on the same message as `{}`.

In the monitor tests, the heartbeat test replies `null` after the existing failure cases and expects `logged(...)` to be empty. The drain test inserts a `null` answer before the successful resend. It asserts that both rows remain with `attempts` and `nextAttemptAt` still 0. Because that adds one more request to the events path, the resent batch is now `requests(...).at(2)` instead of `.at(1)`. Elsewhere, tests should confirm that `" null "` decodes to an empty directive and that enrollment reports the missing agent id.